The command-line table import and the table import window each build their own text listing the numbers already in the database. The two copies can drift apart, so the same clash could be worded differently depending on where the user imports. Both should show one identical summary.

In the command-line import, runImportTables asks whether to import the remaining rows and keep the ones the database already has. It fills that question with clashSummary, a local helper. The helper walks report.tables, skips tables with no clashes, takes each table's first ten clashes, adds ", ..." when there are more, and joins tables with "; ". TableImportWindow::ended has a clashList helper that does the same thing character for character. Keeping two copies in step is the real problem.

I'm moving the logic onto ImportReport as a const clashSummary method, next to clashCount, so both callers share one definition. I'm keeping the behaviour exactly as it is: the ten-item limit, the ellipsis rule, the separators and skipping empty tables. Then I'm deleting both local helpers. A test on ImportReport should pin down three cases: a table with more than ten clashes gets ", ...", a table with exactly ten does not, and tables without clashes leave no empty entry or stray "; ".